The History view of the main window has no way to search the history. The "Search operators description" item in the View menu is always greyed out, and the window never shows boxes to filter rows by column. Users want to type criteria under the history columns, choose how the criteria combine, and run or switch off the search. They also want the operators description window to open and close with the rest of the window. Search preferences should be remembered between sessions.

Today the constructor builds the history, the views, the menus and the meter. It then reads the folder settings and refreshes the buttons. Nothing builds a search strip. In createMenus, MenuOperators is made checkable but is disabled outright, and the comment says the operators window would come with the search. selectView only shows that menu item in the History view. The destructor calls shutdown and then tears down the models.

The search code goes in its own source file, with the strip, the settings and the click handlers. In this file I only need to hook it in. The constructor calls createSearchStrip after createMenus, so the menus exist first. It calls readSearchSettings after readFolders. I drop the setEnabled(false) on MenuOperators. The operators window, held as m_formMask, is a child of the main window. When selectView leaves ViewHistory with FormMask() open, I close it through MenuFindOperatorsClick so the menu state and the window stay in step. I do this rather than simply hiding the window.

The destructor is the tricky part. shutdown writes the search settings and probably closes the mask already. If a mask still exists when the window's children are deleted, its OnDestroy callback would call back into a half-destroyed TFormQV. So I clear OnDestroy before the children go. ButtonsRefresh also needs BtnOFF and BtnSearch wired to CriteriaOn and idle. Tests should check three things. Switching away from History closes the operators window and unchecks the menu item. Destroying the form with the mask open does not call the callback. Search settings survive a restart.